The main-window tests no longer fit how the game is put together. The window now receives its services when it is built, and the game sits behind a session: an answer runs as a timed course instead of blocking inside nested pauses. The tests still build the window with no arguments, poke the engine list and counters directly, read a busy flag on the form, and call timer slots by hand. They should again check what the child sees, namely the coin labels, the submit button, the player button, recorded answers and the exit prompt, through the window's public surface.

Today each test builds its own TempDataDir and CapturingReporter, most a FakeClock too, and then default-constructs TMainForm, relying on those objects being picked up behind the scenes. To pick the addition engine, it writes into form.Game()->Engines[0] and sets Engine. It reads SolvedCount as a field and form.Busy as a flag. The reaction pauses are driven through clock.onIdle, which repaints the board and peeks at the state. The tests that check the next problem arriving call Timer1Timer in a loop themselves. All of this leans on the window running an answer to completion inside the key handler.

That no longer holds. TMainForm takes a GameServices, and Game() returns a Session that exposes controller(), Busy(), SolvedCount(), ProblemFinished() and Player(). The engine is chosen with UseEngine(Op::Add) and reached through Engine(). After Enter the answer's course runs on timers, so anything the old tests checked straight after the keypress, like Money.dat content or labels, is only settled once the course has run out. The fix is to build the form from a shared TestGame's services and hang a GameDriver on its stepped clock. Before each answer I pass while the session is busy, and I check results only after the course ends. This is the same pattern the long-play and settings-flow tests are moving to, so I won't hand-roll timer pumping here.

I prefer asserting on what is visible over asserting on internals. The pay-and-save and wrong-answer tests become one data-driven coinLabelsFollowTheBank. In its rows, a non-finishing step leaves "0个"/"98个", finishing 38+45 with a reward of 3 gives "1个"/"1个", and a wrong answer from five gold shows "4个"/"99个". Each Enter should also clear AnswerLabel, which proves the window handed the answer on. I alternate Return and keypad Enter so both keys stay covered. The player-cycle test shrinks to checking that one click shows player 2 as "b做题" with that player's gold, "2个". I'd leave the full cycling order to tests nearer the session.

One edge case matters: Money.dat is read when the game starts, so writing it after form.show() is too late. Game therefore takes the money lines in its constructor and writes them before showing. Member order matters too. TestGame must be declared before the form so its services outlive it, and the driver is built after show() and holds references to both. Game keeps data and reporter as references into TestGame so the existing call sites barely change.

The other tests need the same treatment. In answersAreRecorded, the next problem now comes by passing while ProblemFinished() holds. In the unwritable-journal test, form.Busy is gone, so I let the course run out and the problem be replaced before calling NewProblem, and then there should still be only the one error box. For escape during pauses, the hook moves to the driver's afterEach and fires only while busy at Step 1. After the window closes, the course must run out on its own with nothing left waiting. The failed-start and exit-button tests just need a TestGame for services.

For submitGreyedWhileTheCourseRuns, I want to pin down the things the old blocking model made trivial. The submit button is disabled right after Return, and it is never enabled on any busy tick. There are enough busy ticks, more than 10, that the check means something. A digit typed mid-course lands in AnswerLabel while the extra Enter is ignored. Afterwards the button is ready and the second answer finishes the problem.